Frames of a graph that only change its plots or cursors are sometimes shown by the graph's own quick repaint of the plot area. That repaint is used whenever the graph's layers look as it expects, but nobody checks that its pixels really match what QCustomPlot itself would paint, and hidden graphs get the same treatment. Frames should look exactly as QCustomPlot draws them, with the quick path used only where it has been shown to match. Axis changes and autoscaled data should also stop causing extra or duplicate full redraws, so a busy frame still costs one repaint.

Today `QueuedRedraw::Queue(bool everything)` serves two callers. `QueuePlotsRedraw` passes false and `QueueReplot` passes true. When plots change and nothing is queued, the axes are not autoscaled, and the `LivePlot` says `RepaintPlots()` worked, the call returns and the widget repaints only its plot area. In every other case it sets `everything_` and posts one `Run()`. `Run()` either calls `replot()` at once, when `everything_` is set or the axes are autoscaled, or replots just `kPlotLayer`. The trouble is that the graph's own repaint is trusted as soon as its paint buffers have the expected shape. Whether its pixels match QCustomPlot's is never checked. The graph-side work adds that check: it compares grabs of the whole widget and of the plot area, painted both ways, caches the answer, and refuses the quick path while the widget is hidden. This file has to fit around that.

The queue can get simpler. An axis change really means a full replot, and QCustomPlot already has a coalesced form of it in `rpQueuedReplot`. So `QueueReplot` calls `plot->replot(QCustomPlot::rpQueuedReplot)` directly and no longer goes through my own event. Autoscaled axes follow the data, so a plots change on an autoscaled graph asks for the same queued replot. Running two schedulers, mine and QCustomPlot's, could replot twice for one frame. That is why `everything_` and `Run()` go away and `Queue()` loses its argument.

For the remaining case, where the plots change on non-autoscaled axes, I check for a queued redraw before asking the live plot. If a redraw is already queued, I do nothing more. Otherwise, if `RepaintPlots()` accepts the work, its plot-area update is the frame. If it does not, I post one redraw of `kPlotLayer`. A layer whose buffer is outdated, for example after a new item is added, turns that layer replot into a full replot by itself. A full replot also draws the plot layer, so any queued layer redraw becomes redundant. I connect `afterReplot` to clear `queued_`, and the posted lambda returns early when `queued_` is already false. A plot that is destroyed takes the still-queued call with it, because the redraw object is its child.

There are edge cases. A hidden graph must not take the quick path; it would mark an area nobody paints, and the pixel check cannot run there. `RepaintPlots` now returns false in that case, so the graph falls back to the layer redraw. A graph with an extra buffered layer, such as the overlay above the axes, does not have the pictures the quick path assumes. It must be left to QCustomPlot every frame and still come out right. The first frame after a rectangle is added outdates the plot layer's buffer; with the pixel check it is fine if that frame costs a full replot.

The test should pin down both routes. On a shown graph, move a rectangle across frames and record the union of paint-event rects. With only the usual pictures, the second frame must not repaint the whole widget. With the overlay buffered, it must repaint the whole widget. In both setups the pixel at the new position must be red and the one at the old position must not.